The projective mapping code spells out the same homogeneous product, the map's rows times (u, v, 1) in 128-bit arithmetic, twice: once for single points and again at the start of the row projector, which then keeps three separate running sums and steps. The two copies can drift apart, and a fix to one may never reach the other. I want the single-point and row projections to share one definition of that product, with every projected point unchanged. The code should also be shorter and easier to check.

Today `Apply` builds hx and hy inline from `m[0]` and `m[1]`, gets w from `Denominator(m, u, v)`, and passes the three to `Dehomogenise`. `ProjMapProjectRow` repeats the hx and hy formulas for (u0, v), calls `Denominator` for w, and then adds three step values, each `m[r][0] * du`, after every `Dehomogenise` call. The row projector is correct only because its starting point is computed the same way as in `Apply`. Nothing enforces that beyond the two copies matching by hand.

I plan one small helper in the anonymous namespace that fills an `Int128[3]` with all three rows of the product for (u, v). Both callers then use it. The row projector can treat the three coordinates and their steps as arrays and advance them in a three-pass loop instead of three named statements. An array fits better than three out-parameters because the step loop has the same shape for every row. One point needs care: w would now come from the helper's third row rather than from `Denominator`. I still need to confirm that `Denominator` is exactly `m[2][0]*u + m[2][1]*v + m[2][2]` in `Int128`, with no clamping or sign handling. If it is not, w must keep coming from `Denominator`. I also need to check whether `Denominator` has other callers before deciding whether it stays.

A test should project many (u0, du, v, count) rows, including negative du and points where w is near zero or negative. It should assert that each `ProjMapProjectRow` output matches `ProjMapProject` at u0 + k·du.